Several test sources are out of step with the project's code formatter. Running it over them rewraps a number of lines: long string constants, long QCOMPARE calls, and many QTest::newRow data rows that go past the column limit or are wrapped differently from what the formatter chooses. Every formatter run or format check therefore produces noise, and real changes to these tests get buried under it. The tests should match the formatter's output exactly, with no change to any test row, expected value or message text, so that a format check over them comes back clean.

Right now the road workflow tests hold several lines the formatter would rewrite. The noTextMessage constant sits on one line and runs past the column limit. The translationRequest comparison in recognisedTextOnDevice is split in a way the formatter doesn't produce. Several rows in captureArguments_data and failures_data are wrapped by hand: some keep the row name and the first operands together and push the rest to a continuation line, while others break after the name even though the formatter would keep more on the first line. None of this is a behaviour bug. The file simply isn't in the formatter's canonical form, so any format run over it changes it.

The need is the same in the other test files that change alongside this one. These include the overlay view test, the pinned resize test and the panel frame test, which have overlong defaultFrame calls, drag signatures, nested ternaries in QCOMPARE and newRow chains. I want all of them clean in one go. If I fix just one file, the format check stays noisy.

I'm not going to hand-tune the wrapping to a style I like better, and I'm not going to move test data into helper tables to shorten the lines. Either of those would fight the formatter on the next run or change the shape of the tests. The right move is to take whatever the formatter emits and accept it, even where the result looks uneven. For example, "no file written" now aligns its continuation under the first stream operator, "screen to the left" now breaks right after newRow, and the nested ternary in the overlay test gets column-aligned branches. The point is that a second run produces nothing.

What I have to watch is that only whitespace and line breaks move. Every row name, every QRectF and QList<ScreenInfo> operand, and every expected string stays identical and in the same order. That includes the Chinese status strings such as 截图失败, 识别文字中, 没有识别到文字 and 缺少屏幕录制权限, the capture arguments like -R40,120,300,64 and -R-1200,300,200,100, and the noTextMessage text itself. Order matters most in the data rows, because QTest binds the streamed values to columns by position. One dropped or swapped operand would silently shift a column. The Chinese literals are wide, so lines that hold them may wrap earlier than the ASCII rows look like they need to. That is the formatter's call, not something to correct by hand.

Nothing outside the test sources needs touching. No production code, test column declarations or fakes change. Whether the formatter configuration itself should change is a separate question, and I'm leaving it alone. The goal is to match it, not to move it.

To check the result, I run the formatter over the touched files a second time and expect no further edits. Then I rebuild and run the affected test binaries: the workflow tests, including captureArguments and failures with all their named rows, plus the overlay, pinned resize and panel frame tests. The same rows should run and pass as before. A row count per data function that matches what it was before is a cheap way to confirm no newRow was lost or merged during the rewrap.